When a tweak's wave recognizer gives up on a wave that took too long and starts counting again from the first wave, the host has no way to report it. The trace carries the recognizer's state changes, but no event says that this reset happened or why. Tests and the simulator therefore cannot tell a timed-out wave apart from other state churn, and the narrator cannot explain it in plain words. The trace needs to carry this moment as its own typed event. It should give the seconds since the wave began and the time limit then in force, travel over the bus as a signal like every other event, and read as one line of text.

The header defines every trace event as a plain struct in the events namespace. The TraceEvent variant lists them all, and describe() turns each into one line. RecognizerChanged already gives the recognizer's state, its time limit and when it began timing a wave. That covers state snapshots but not the verdict itself: a wave ran past the limit and counting went back to the first wave. A host watching from outside can see that, so it belongs beside RecognizerChanged and ScreenshotWritten.

I could work the timeout out from a RecognizerChanged sequence, but that leaves every reader guessing from state numbers. A dedicated WaveTimedOut struct with two doubles is clearer. elapsed holds the seconds since the wave began, as the recognizer measured them: a float, to the microsecond. timeLimit holds the limit it used. Both default to 0, like RecognizerChanged's timeLimit. I insert it into the variant just before ScreenshotWritten. The variant's alternative order changes, so anything that depends on indices probably needs a look. The variant gets reformatted while I'm in there.

The header comment also needs updating. Events no longer get their signals from bus.h. Each event's name, fields and text are one row of a table in trace_table.h, and everything that writes or reads events walks that table. So the new event needs a row there giving its signal name, its two double fields and its line. That line is "wave timed out: 1.0625 s since it began, over its time limit of 0.7 s". Elsewhere the narrator handles the event separately with its own plain-words sentence. The installed Trace interface XML should gain a WaveTimedOut signal generated from the table.

For tests, I add WaveTimedOut{1.0625, 0.7} to the every-event list with that exact line. That pins down the text formatting: 1.0625 printed in full, 0.7 with no trailing digits. The existing round-trip test then checks that the event crosses the bus through traceSignal and traceEventOf with both fields intact. The install test should confirm that the Trace interface XML declares a WaveTimedOut signal.